When the rule's proportional widths already fit every column's data and captions with nothing cut, a caption that is too wide for its column still takes width away from the other columns to keep its words whole. This shrinks well-proportioned figure and description columns just to suit a long header. In that case the other columns should keep the rule's widths, and the long caption should get only the view's spare width.

At present MendWidths raises each shown column through a sequence of needs: least data, captions within the header's lines, whole data, and last the captions' words whole. In raise, a column short of its target first takes the spare width. It then takes, through GiveSurplus against captionsWhole, width that other columns have beyond their content. So even when the earlier passes have left every width exactly as RuleWidths set it, the Caption pass narrows the other columns to keep one long word unbroken. A header such as "KDVDAHILBIRIMFIYATI" over a column of weight 1 can then squeeze the weight-3 description and the date column.

My plan is to copy the incoming widths as the rule's widths before any mending. Just before the Caption pass, I set a flag if any visible column now differs from that copy. raise then allows surplus-taking for TNeed::Caption only when that flag is set. Word and Data needs keep their present behaviour, because broken data is worse than a broken caption. I am not removing the Caption pass: the spare width is still handed out. Once the rule had to be mended anyway, the proportions are already lost, and making captions whole from surplus stays reasonable.

The test sizes the view to five units plus some slack and checks that the caption is wider than one unit plus the spare, so it cannot become whole. It then pins the description at three units, the date at one unit, and the captioned column at one unit plus exactly the spare width.